The stop signals (SIGTERM, SIGINT, SIGHUP) are listed twice, and both places have the same code to install and restore their handlers: once in StopSignals and again in TerminationSignals. One place should own the list and the setup, so the two cannot drift apart.

Today StopSignals installs Note through sigaction with SA_RESTART and an empty mask, and on destruction puts each signal back to SIG_DFL. TerminationSignals, in another file, keeps its own kSignals array of SIGTERM, SIGINT and SIGHUP. It repeats the same sigaction setup with WriteToPipe and the same reset loop. If the list ever changes in one place, the two would handle different signals. I want this file's kSignals to be the only list. It should expose a way to install any plain handler and a way to restore the defaults. StopSignals and TerminationSignals both become callers of that.

I am choosing two free functions that take a function pointer. The other option is to make TerminationSignals build on StopSignals. That does not fit, because TerminationSignals has its own handler and lifetime. The header comment has to say the handler may do only what is signal-safe. TerminationSignals drops its array and its <array> include and calls the shared functions. Behaviour should not change: the same flags, mask and defaults. A test should check that both classes still react to each of the three signals and leave them at SIG_DFL afterwards.